When `--delete --yes` runs and the process gets a kill, a Ctrl+C or a closed terminal, it should not simply die mid-deletion. It should stop after the entries it is at, still print what went, and end with 128 plus the signal's number. A signal that comes before deletion starts should mean nothing is deleted.

DeleteRun only stops through m_stop, and that flag is set by Cancel. step() currently calls the step hook and nothing else, so nothing from outside the run can ask it to stop. The command-line side will catch SIGTERM, SIGINT and SIGHUP and set an atomic flag. DeleteOptions will carry a pointer to that flag in stopRequested, which may be null and must outlive the run. I want the run to treat that flag exactly like Cancel, so the existing path gives "stop after the current entries" and a summary marked cancelled. That is better than adding a separate exit path. In step() I check the flag with a relaxed load and set m_stop.

There is one edge case. The signal may arrive before deleteEntries begins, for example while waiting for the pipe's reader. So I also check the flag at the top of deleteEntries, and then nothing goes.

Tests should cover two things. In the session test, setting the flag from the step hook gives the same result as Cancel: one entry deleted, cancelled set, nine entries still listed. In the command-line test, a signal sent during the reader wait gives the exit status 128+signal and the summary "0 deleted, 0 failed, 0 bytes freed; cancelled", with every file still in place.